When the display cannot report its available video memory and the query fails, the game's rich-graphics check should still come out true. A failed query gives no figure to compare, so it should not drop the game to low graphics. A test should confirm this.

The staged-loading test already checks that game.IsRichGraphics() is true on the null display, which reports 256 MiB. That check only covers a successful memory query. I want it pinned down that when the video-memory query fails, the check still counts as rich. Without a figure there is nothing to measure against, and falling back to the reduced path would needlessly downgrade machines whose drivers refuse the query. How IsRichGraphics handles the failed query today still needs a look, and it may need to treat the error as "rich" explicitly.

For the test I use the platform's display-fault hook. I set getAvailableVidMem to DDERR_INVALIDPARAMS, assert IsRichGraphics() is still true, and then call ClearDisplayFaults straight away. Clearing it matters because the assertions after it, such as the texture flags on the title image, and any later tests, must see the normal null display again. If the fault hooks don't yet cover getAvailableVidMem, they need to be extended.